Our argument-parser fuzz targets, for zyld-token and kmipctl at least, each carry their own copy of the code that splits fuzz input at NUL bytes into an argument vector. The copies differ only in program name and argument cap. I'd like one shared splitter so every target builds argv the same way and fixes happen in one place.

Right now the zyld-token harness builds a vector of strings that starts with "zyld-token". It walks the input, pushes the current argument at each zero byte and stops once the vector holds 300 entries. It always pushes the trailing piece, then builds a parallel vector of c_str pointers and casts its size to int for ParseArguments. The kmipctl harness does exactly the same with "kmipctl" and 200. That duplication is the whole problem, and any other harness that splits input this way probably has it too, which still needs a look.

I'll move the logic into a small FuzzArgv helper in a shared fuzz_argv.h. It takes the program name, the data, the size and the cap, and exposes Argc() and Argv(). A class is better than a free function returning a vector of pointers because it owns the strings, so the pointers stay valid while ParseArguments runs. Its behaviour has to match the old loop exactly. That covers the check at the top of the loop against the cap, the final push after the loop (so empty input gives one empty argument), and empty arguments between consecutive zero bytes. The abort-on-empty-error check stays as it is.